The scripted test Ui does not prepare windows the way the real program's Ui does. Inputs shown through it get no accessible names taken from nearby labels. Message box text also cannot be observed as it appears. Tests should see windows prepared as users do and be able to react to each message.

Right now ScriptedUi::showModal records the call with the window's objectName and title. It then runs any queued hooks for that name. It never names the inputs, while QtUi::showModal is about to call NamedControls::nameInputs on every window it shows. Tests that drive windows through ScriptedUi would then look up or assert on accessible names the real program sets and the scripted one does not. So I call NamedControls::nameInputs(window) first in showModal, before recording and running hooks, so hooks already see named controls. I leave out QtUi's Return-key handling, which only concerns real dialog execution. A test should check that an input beside a label carries that label's name inside a hook.

Separately, msgBox only records calls and answers from the queue. I add an optional messageHook_ that receives the text on every msgBox, including Ok-only ones, which return before any queued reply is consumed. This lets a test react, for example by inspecting state, exactly when a message appears. Declaring the member and its setter probably belongs in the header.